The view gives no sign of what lies under the pointer. Before clicking, a user cannot tell which body segment or handle a click would grab. Hovering should highlight that segment and handle and name the segment in the window title. The field of view should also be adjustable from the keyboard, with the projection following the change.

Right now GLView::draw sets up the context only when it is invalid, calling setUpContext(w(), h()) with no field of view, and it draws the scene without any pointer state. Nothing tracks the pointer between presses. I am adding a hover(x, y) that runs on pointer moves. It reads the last frame's matrices through picks.surfaceAt and picks.handleAt, with a 4-pixel handle tolerance. It stores the result in an `under` member and redraws only when the segment or handle changes. It clears `under` while a gesture holds, before any frame has been drawn, and when the pointer is outside the window. Reusing the pick buffers makes more sense than casting a fresh ray, because they already match what is on screen.

Lens keys change camera->fieldOfView, so I also keep a `lens` member. It records the field of view the projection was built with, and draw() calls setProjection only when the two differ. Some things may free a handle or move it away: any command, and a pending pick. In those cases I drop the handle or the whole hover, and the next move fills it in again. The title adds the segment name only when no button is held. Tests should pin down four things: hover clears while a gesture holds, a redraw happens only on a real change, the projection rebuilds after a lens change, and `under` has no handle after a command and is empty after a pick.